Undo on the step LFO page is inconsistent. Some controls open an undo step when pressed and others don't, so one undo can revert more or less than a single gesture. A drag across the step bars should also undo as one step, even when a slot panel above listens for presses. Every press on the page should be exactly one undo step.

Right now the undo-on-press listener is attached control by control. The control panel hooks it onto the speed menu, the knobs and the rate-mode button, and the step-rate panel hooks it onto its menus and knobs. Each of these uses a separate OrvStepLfoUndo::OnPress. Anything that was missed gets no step of its own, and its edit merges into whatever came before. I want one OrvModUndoOnPress on the StepLfoPanel, registered with addMouseListener(…, true) so it covers every child. I'll remove it in the destructor.

The catch is that stepPanel, lockPanel and onOffPanel write on the press itself. A listener that begins a transaction after that write would split a stroke or put the first write in the wrong step. So I mark those three with beginsOwnSteps. The listener then skips any press whose component chain contains a marked component, and those rows call beginStep themselves before writing. rotate switches to OrvModUndoOnPress::flushPending. The test drags across steps 3 to 9 with a hub-level press listener attached, then checks that a single undo zeroes both level and wave on every one of those steps.